The Holter ECG report's PDF document title is a fixed English string, so it never shows up for translators and stays English in every other language. It should be translatable, like the rest of the report's text, so localized reports read consistently.

Right now writePdf in HolterReportDocument builds the title inline with QStringLiteral("%1 Holter ECG Report %2"), filled with the serial number and the record's start time. It then passes that to ReportDocument::writePdf. Because it is a literal, lupdate never picks it up. HolterReportDocument is a plain class with no QObject base, so tr() isn't available to it. I'll add Q_DECLARE_TR_FUNCTIONS in the header (which needs QCoreApplication) and move the title into a small static title(serialNumber, start) helper.

I prefer a named helper over inlining tr() because the same title is probably useful to callers that want it without writing a PDF, such as the CLI or tests. The generic ReportDocument::pdfTitle gets the same treatment. File names, though, must stay language-neutral, so the saved Holter path uses a fixed "Holter" token instead of a translated one. A test should pin down that, with no translator loaded, title() still gives "SN Holter ECG Report start", in that order.